The plan check window opens beside the plan dialog and refreshes while the user types there. Today it is only shown without activating, and on some window systems it still grabs activation, so keystrokes meant for the dialog's fields and lists end up in the check window. It should stay out of the way: the focus has to remain in the plan dialog while the check updates. Once the user clicks into the check window, it should take the keys like any normal window, so its table and findings can be scrolled and selected with the keyboard.

Today PlanCheckWindow is created with plain Qt::Window and relies only on Qt::WA_ShowWithoutActivating. That attribute affects the moment of show(). It does not stop the window manager from activating the window later, and it does not mark the window as one that refuses focus. So keys meant for the dialog can be lost, and a test that types into the dialog while the check window is visible cannot rely on where the focus is.

I will add Qt::WindowDoesNotAcceptFocus to the constructor flags. Used on its own, that flag would make the window unusable from the keyboard for good. A click is the clear sign that the user wants to work in it, so after show() in ShowBeside I install an event filter on the QWindow from windowHandle(). The handle only exists once the window is shown, which is why the install comes after show(). When a MouseButtonPress reaches that handle while the flag is still set, I clear the flag and call requestActivate(). I watch the QWindow rather than the child widgets because a press anywhere in the window goes through it. ShowBeside may run more than once. I expect installEventFilter to ignore a filter that is already installed, but that still needs a check. For window systems that activate the window anyway, changeEvent catches the ActivationChange. If the window is active and the flag is still set, the parent widget is activated again. After the first click the flag is gone, so this guard stops. Both overrides have to be declared protected in the header.

A test should show the check window next to the dialog and give focus to a dialog control such as IDC_TIME_DIFFERENCE. It should then drive the dialog and check that the focus stays there while the check window's rows and findings update. A further case should close the check window partway through and confirm that the plan file is written with the same bytes.